Shrinking a big JPEG from its file always builds the whole shrunk picture in memory before anything downstream can use it. When a job only re-encodes or writes that result, this doubles the peak memory for no reason. The shrunk rows should be usable as they come out of the decode, in bands, and in the same pixels the whole-image shrink gives. A consumer that fails partway should stop the decode and surface its own error. Pictures that must be rotated, or that need no shrinking, should be left to the existing path.

Right now the decoder's Shrink starts libjpeg, checks that the decoded size covers the target, allocates a target-size output image, and streams rows through LanczosRows into it. Only then does it apply the orientation. PictureSource::Shrink first checks under its mutex whether a cached version already covers the target, and then calls the decoder outside the lock. Everything ends up in one QImage. I want a sibling, ShrinkInto, that takes a row sink and returns a Result<bool>. True means the rows were handed over. False means "not for the stream; use the other path."

Rows leave in file order, so any orientation above 1 has to return false, because a turned picture needs its whole result first. It also returns false when the decoded size already equals the target or does not cover it, since that is an enlargement. I'll factor the cache check into a StreamingDecoder helper so that Shrink and ShrinkInto share it, and Picture gets a thin forwarding call. The sink's error has to stop the stream at once and come back unchanged, not be turned into a libjpeg error.

The test should pin four things. The bands, joined together, must equal the streamed Shrink result exactly. The bands must cover exactly the target's height. Orientation or equal-size cases must yield false with zero rows delivered. And a failing sink must be called once, with its message "full" coming back.